When I pick a record in the Open dialog, it is read according to whichever file-type filter happens to be selected, not according to what the file is. If the filter was last set to the event-log type and I then choose a .kxr2 XML record, loading fails with "no header", and the same happens the other way round. Records named .kxr or .kxr2, in any letter case, should be read by their extension whatever filter is active. The filter should decide only for other names. The chosen filter should stay selected for the next time the dialog opens.

Today mmFileOpenClick stores the dialog's initialDir and filterIndex in state.dlgOpen and then passes request.filterIndex straight to loadRecord as the reading. The filter therefore decides everything. An XML record picked while kFilterEventLog is selected is parsed as an event log and fails with the no-header message. The existing menu test even expects that failure, with the old world kept. There is already readingForPath, which chooses by extension. But the dialog needs a rule that falls back to the filter rather than to the event-log reading, so I'm adding a small readingForDialogChoice(path, filterIndex) next to it. This is the same idea as loadRecord's separate reading argument: the filter still governs what goes into dlgOpen.filterIndex, and only the reading changes.

The check order does not matter. ".kxr2" need not be tested before ".kxr". Because I test endsWith, "a.kxr2" doesn't end in ".kxr" anyway, but testing ".kxr2" first keeps the intent plain. The comparison is case-insensitive, so "a.KXR" and "a.Kxr2" count. Names that only look similar have to fall through to the filter: "a.kxr2.txt", a bare "kxr" with no dot, and "a.kxr3". The existing TheReadingFollowsTheFilterNotTheExtension test goes through loadRecord directly, so it still holds. I'll only rewrap its long write call.

The tests should cover the case table for readingForDialogChoice. They should also run one full dialog pass: a "first.KXR" file with kFilterXml selected should load, set state.recordReading to kFilterEventLog, and leave dlgOpen.filterIndex at kFilterXml. The Ctrl+O menu test has to change too. It should now expect no message, the dlgOpen.fileName to become the kxr2 sample, and cancelling to keep that name and the event-log filter. I'll also update the header comments for mmFileOpenClick and add one for the new function.